When a series has missing rows left out, the analysis still assumes each frame starts where the plan puts it. Frame row numbers come out wrong, and nothing records how many rows were dropped. Callers need to say where each frame really lies, so that frames are computed from the right rows and report their true first and last rows.

Today run_analysis builds a FrameJob from the plan and hands it to analyse_frames. compute_frame takes each frame's start from plan.offset(k) and sets first_row and last_row from that start and frame_length. Once missing rows are taken out, the compacted x and y no longer line up with the rows of the series as given. So the offsets are wrong for slicing the compacted data, and the reported rows are wrong too. I'm giving run_analysis an optional span of FramePlace, defaulting to empty, after `computed`, so existing callers don't change. It gets copied into job.places. When it is non-empty, compute_frame reads frame k from places[k - 1]: its start, first_row, last_row and rows_dropped.

I could change the plan itself. But the plan's uniform offsets are what the rest of the code depends on, so a per-frame override is the smaller step. Resample jobs must clear places, since their plan is a single frame over the pair. The places span has to be at least as long as the plan's frame count; that is the caller's job. Tests should check that, with places given, frames slice the given starts and report the given rows and drop counts. Without places, output should match the old behaviour with rows_dropped at 0.